Printing has two faults. When the printer refuses to start the job, the print silently does nothing and the user gets no message. PDF output also draws each picture at its own pixel size rather than filling its paper rectangle, so placement drifts slightly from what was laid out. Both need fixing.

Today PdfPrinterPort::send draws the bitmap into a QRect built from where.x, where.y and the bitmap's own width and height. The picture is scaled for the page, but the PDF works in whole dots, so that resolution can differ a little from the picture's scale and the image ends up slightly off. I'll draw into the PaperRect's width and height, so the painter scales the bitmap to the paper area. Some callers may pass a PaperRect with no size, so when width or height is not positive I keep the old bitmap-sized rectangle. Each copy still goes on its own page as before.

In PrintScore, when printer.begin fails, the code calls end and returns 0 with no word to the user. I'll put up an error message before returning, using a new PrintJobRefused entry in the message enum. Its number should be 2000 or above, so that it is not a warning-box message the user can turn off. Tests should check three things: the target rectangle matches the paper rectangle when its size is given, the bitmap size is used when the paper size is zero, and a refused begin shows the error and returns 0.